Reading big files and capturing large child-process output is slower and hungrier for memory than it should be. The read buffer is cleared to zeros before any data arrives, so a 100 MB read first writes 100 MB of zeros. A binary read is also copied a second time into the new series, and captured output goes through a fixed-size stack chunk. Large reads should fill their destination directly, with no clearing and no extra copy. Running out of memory should come back as an ordinary read error rather than a crash.

Today `read_from` takes a `std::vector<uint8_t>` and calls `resize`, first to an initial guess and then doubling up to `max_bytes + 1`. Every `resize` value-initialises the new room, so the whole buffer is zeroed before `read_some` overwrites it. That is the waste. A failed grow also throws from inside the read loop instead of returning a status. On `failed` and `too_long` the code clears `out` by hand, and on success it shrinks `out` to `filled`.

I could keep the vector and use `reserve`, but writing past `size()` is undefined. A default-initialising allocator would work, but it would leak an unusual vector type into every caller. I would rather add a small non-copyable `Bytes` type in the header. It is backed by `realloc`, tracks size and capacity separately, and its `reserve` returns false on exhaustion. The read loop then grows by capacity and maps a failed reserve to `ReadStatus::too_long`. Since `out.clear()` runs at the top and `set_size(filled)` only on success, the failure paths can drop their manual clears and still leave the size at zero. I also want `read_up_to` for the case where the size is known, so a binary read can go straight into the series head. In that case `read_from` only picks up the tail if the file grew during the read.

Callers have to follow the new type. `read_bytes` copies from `Bytes` into its vector. The spawn `Stream::captured` becomes `Bytes` and is read directly into spare capacity. `append_output` takes the new type. A reused `Bytes` can start with capacity above `max_bytes`; filled may then pass `max_bytes + 1`, but that still reports `too_long`.

Tests should cover:
- files larger than the first guess, and unknown-size inputs such as pipes;
- `part` and `seek` combinations, including a seek past the end;
- a read of exactly `max_bytes + 1` bytes answering `too_long`;
- size staying zero after a failure;
- multi-megabyte child output captured intact.